The SSE2 alpha kernels want to read a full register's worth of weights starting at any pixel of a mixed piece, and to tell at once whether that piece contains opaque pixels. Today the per-pixel weight array ends exactly at the last piece's last pixel, so such a read can run past its end. Nothing in a mixed span records whether opaque pixels are present, so the kernel has to scan the weights to find out.

Right now AlphaIndex::build cuts the runs into spans. A mixed piece stores the index of its first pixel's weight in weights and pushes one uint16_t per pixel: kAlphaOpaqueWeight for opaque pixels, otherwise the alpha byte, or 0 past alphaCount. The vector ends at exactly the last weight. An opaque piece's weight field is kAlphaOpaque. I want two things. First, after the loop I pad weights with kAlphaWeightSlack zeros so that a vector load from any pixel stays in bounds. Second, while appending a piece that is opaque to a mixed span, I set kAlphaWithOpaque in that span's weight field. The top bit is free because real indices never reach it. An opaque piece's field, UINT32_MAX, already has that bit set, so readers probably have to test for kAlphaOpaque first and only then mask off kAlphaWithOpaque. I still need to check every consumer that reads span.weight as an index, because each one now has to mask off the flag.

The tests should pin down the new padded tail of zeros. They should show the flag set on spans that absorbed short opaque runs, including pieces made only of opaque runs, and not set on purely translucent pieces such as {0,5,21,8}.